The attitude indicator repaints its four number readouts (roll, pitch, course, deviation) on every new value, and every such repaint redraws the caption as well as the number. Since receive passes now push attitude to the horizon between the 80 ms ticks, the numbers change too fast to read, and they cost more to draw than the disc. The disc and course tape should still move at once after a pass. The numbers should keep showing their last value until the next tick. A new number should repaint only its value box, never the caption, and only when the text it shows actually changes.

Today, whenever roll, pitch, course or deviation changes, UpdatePart schedules a repaint of the moved part and of the whole readout rectangle, widened by a pixel on each side. paintEvent then draws every readout it touches with the live values m_roll, m_pitch, m_course and m_deviation. DrawReadout always draws the caption and then fills and draws the value box. The split between caption and value sits at 0.42 of the readout's height, which usually falls inside a pixel row. So a box aligned to the value area would still touch the caption's bottom row, and the caption has to be drawn again anyway. The text getters such as RollText also read the live values.

The pressure comes from the form. ReceivePassed now refreshes the horizon right after a pass, limited by kHorizonGapMs. That means the numbers are reformatted and repainted far more often than the tick. Nobody can read them at that rate, and the text drawing is what makes each partial paint expensive. The disc is the part a pilot reads at a glance. The numbers can wait for Refresh.

I want the caller to decide when the numbers freeze, rather than adding a timer inside the widget. The form already knows the difference between a pass and a tick. So I will keep a separate array, m_shown, holding the numbers the readouts display, and a held flag. While the flag is held, UpdatePart still invalidates the disc or tape part but leaves m_shown alone. When the flag is released, UpdatePart runs for all four readouts. When not held, UpdatePart compares FormatValue of the new value with FormatValue of the shown one and repaints only if the text differs. It then stores the value either way, so a change below two decimals costs nothing. The getters and paintEvent read m_shown, so what the text says always matches what is on screen.

To keep captions out of a number's repaint, I will round the split to a whole row. ValueArea starts at that row, and CaptionArea ends exactly where ValueArea begins, so the two cannot overlap. UpdatePart will invalidate only the value area's aligned rect, without the extra pixel. DrawReadout takes the dirty region and draws the caption only when the dirty region meets the caption area. It still fills and draws the value box whenever the readout is reached. paintEvent keeps testing the whole readout rectangle, so a full repaint still draws both halves. One edge case: m_shown starts at zero, like the live values, so there is no stale number before the first change. Values set before the widget is shown pass straight into m_shown because nothing is held yet.

The form must hold before RefreshHorizon in ReceivePassed and release in Refresh before RefreshHorizon. Its comment and tests also need updating. After a pass, the live Roll() moves but RollText keeps the old number until Refresh. The header comment on ReceivePassed should say the numbers now wait for the tick.

The widget test should check several things. While held, a new roll repaints the disc centre but not a point in the roll number, Roll() is the new value, and RollText is still the old text. On release, the painted region contains the number but neither the caption nor the disc centre, and RollText and PitchText show the new values. Composing each partial paint over an earlier render must also give the same pixels as a whole grab. That last check is what proves the rounded split leaves the caption intact.